Several scene writers each spell out Euler rotations by hand: z first, then y, then x, skipping any angle that is zero. The camera/view placement writer is one of them. It should emit that rotation through the shared path, so the order and output match across the exporter and stay in step when they change.

Today `write_placement` writes `rotate <180, 0, 0>`. It then checks `v.euler.z`, `v.euler.y` and `v.euler.x` in that order, and for each that is not 0.0f it prints a separate ` rotate <...>` fragment with `%g` on the same line. After that comes ` translate` for `v.target`. The texture grid mapping and the object transform writer repeat the same z-y-x logic. So I am moving all of them onto `pov_print_euler`, which takes the vector and a mode flag. Keeping a private copy here would let the order drift between writers.

For the view I pass depth 0 and mode 1, the same as the inline mapping fragments use. The object transforms use 0 for their separate indented statements, so 1 probably selects the inline, space-prefixed form. I still need to confirm that against the helper. The output must stay byte-identical. Zero angles, including negative zero, emit nothing, and an all-zero euler leaves only the 180° flip and the translate. A test should pin the exact text for a view with mixed zero and non-zero angles, checking both the z, y, x order and the spacing.